Reading a value that contains a NUL byte returns the text after the NUL as well, but the platform's reader stops at the first NUL. A setting like SysFPath could be read as a different path than the job would see. Reads should stop at the first NUL.

Today `ProfileFile::readString` takes what `findValue` returns, or the default, and only caps it at `kMaxValueLength`. Any bytes after an embedded NUL pass through. The platform's reader hands back a C string, so its value ends at the first NUL. Ours doesn't, so the two can disagree on a path like `C:\system\0\..\..\x`. I want one small step that turns a raw value into what a read returns: cut at the first NUL, then apply the length cap. Both the found value and the default go through it.

I leave `findValue` returning the raw bytes. Writes and exact lookups then still see the file as it is, and the test checks that. `readInt` should parse the cut value, so "12\0 34" gives 12. It probably goes through `readString`, but that still needs a look. The test builds the file from a std::string literal so the NULs survive. It covers a CRLF file, the raw `findValue`, an integer value, and a quoted value holding a NUL.